Texts that contain a count use one fixed wording whatever the number. The German default for the sheet entry always reads "Karten", even for a single card. Czech and Slovak need a separate form for 2–4, and French treats 0 as singular, so translators cannot produce correct sentences like "Vložte do tiskárny 2 archy vizitek." Counted texts should take the form each language's grammar calls for. Existing language files without such forms must keep working unchanged. The language menu should also show each language's own name, not its German name.

Today a localizer text is looked up by section and key through GetText, and a counted message such as ID_BOGENEINTRAG is a single string formatted over its arguments. Because no text depends on the number, German shows "1 Karten". Czech cannot distinguish "arch", "archy" and "archů" at all. TLanguageInfo records each language's code, ids and Qt language, but nothing about how it counts. Its MenuCaption holds the German name ("Englisch", "Tschechisch"), which I am changing to the endonym while I am in the table.

I want each language entry to carry a plural rule, from a new plural-forms header. German, English, Italian, Spanish, Portuguese, Dutch and Hungarian get OneOther, French gets ZeroOneOther, and Czech and Slovak get OneFewOther. The text for a count is stored under the key plus a form suffix such as "ID_DRUCK1[few]". The lookup tries the exact form, then "[other]", then the bare key. It searches the language's translations first and only then the German defaults, so a translation's plain text beats a German plural. Old language files therefore read as before, and English without plural entries still gives its single text. If nothing matches, it returns the usual no-default text. I prefer suffixed keys in the same ini over a separate file or a count-to-text table, because translators already edit these sections. German defaults only need "one" and "other", since "few" falls back to "other". A formatting helper takes the count separately, because the count may sit anywhere among the arguments, as in ID_KARTENFORMAT. The "Default" section name becomes a shared constant so callers can name it.

The sheet description must move from its plain default to registered plural defaults. Tests should pin down German 1/2/5 and Czech 1/2/5. They should also cover Hungarian keeping one text, French 0 being singular, and the fallback for files lacking forms. Finally, they should check the missing-key result.